The camera session always writes its SDK log under a fixed ./mvlog-cli/ directory. Other callers that reuse the session, such as a scripting binding, need to send that log somewhere else, and existing callers should keep today's behavior. Separately, when a connection times out, the error reports the timeout by truncating it to whole seconds, so a sub-second timeout reads "within 0 s". The reported timeout should be accurate.

CameraSession's constructor builds the MvSdk with a file-local constant, kLogDirectoryName ("mvlog-cli"), so every user of the session shares that log directory. I plan to take the directory name as a constructor argument. In the header it defaults to "mvlog-cli", so current call sites such as the CLI keep working unchanged, and new users like the Python module can choose their own. The constant then has no purpose and goes away. I also need to update the header comment, since it names ./mvlog-cli/ directly. I pass the name by const reference straight into MvSdk. I am not adding any validation of the name here, because MvSdk already receives it as it does today.

In connect(), the timeout message uses std::to_string(timeout.count() / 1000). That is integer division on milliseconds, so a 500 ms timeout is reported as "0 s" and 1500 ms as "1 s". Formatting as a double with to_string would give "1.500000". Using snprintf with %g gives "1.5", and whole seconds still print as "2", which keeps the message clean. That means including <cstdio>. A 32-byte buffer is plenty for %g. A test should check that the message for a 500 ms timeout contains "within 0.5 s". It should also check that a session built without a log name still logs to mvlog-cli.